In the customer/supplier VAT listing window (TfrmlVevoSzall), Escape should close the window however the user got there, but today it does not do so reliably. Three cases matter: the window just opened, the focus in the column field after typing a column or picking one with Enter, and after a run has put a listing on screen. A run disables the window and takes its focus, and a hidden year list can catch the first focus. When that happens the keys stay with the frame and Escape does nothing. Users expect Escape to behave the same everywhere, without first clicking back into the window.

The shared listing code is getting two fixes. The first is in the run guard: it remembers the focused widget, clears that widget's focus before disabling the window, and afterwards restores it with an ActiveWindowFocusReason so the field is not treated as entered again. The second is in the listing base: a hidden year combo gets no focus policy, so the first focus goes past it. Before these fixes, a run disabled the window, and the focus slid to the next control or left the window altogether. The hidden combo could also hold the first focus. Either way Escape and Enter never reached the window's own handling. The VevoSzall window uses both of these paths, so it needs a test that pins down its behaviour. The sibling RendSzamla and FolyoBizSzer tests are getting similar tests.

I want the test to drive real key delivery, not call slots directly. The new PressKey helper waits for the main window to become active, sends a key click through the window handle, and flushes deferred deletes. The test then shows whether Escape actually travels from the focused control up to the window. I loop over three cases with SCOPED_TRACE, opening a fresh window each time through OpenFromMenu. The column-field case sets focus on chedOszlopok, presses 3 and Return, and asserts that the focus is still in the field. That covers the picker or Enter path leaving the focus where it should be. The run case sets the radio index, an end month of 13 and column 381, presses Return, and expects one screen.

After Escape I expect frmlVevoSzall to be cleared and no messages to have been shown. If the window survives, I close it by hand so the next case starts clean, and I clear the screens. The test needs QApplication for focusWidget(). Adding one taxed partner and one row gives the run real data to list.